Kavo's controller has no update loop of its own. Nothing periodically puts the scheduled temperature and brightness on the screen. Pausing, resuming, restoring and returning colours, and switching modes and types are not controller operations, so the page and the colour output have nothing solid to call. There is also no way to ask a running Kavo what it is showing. I want the controller to own the periodic update and smooth colour glides for pausing, resuming and mode changes. I also want "kavoctl status" to report the current state so scripts and tests can check it.

Right now the controller header declares the window, the settings host and a set of services, but none of the update-loop entry points. The colour output's hooks reach "bring_to_front", "update_gamma" and "is_gamma_paused" by name through QMetaObject::invokeMethod, and the comment says those slots belong to the controller's own loop. Since the controller does not declare update_gamma or is_gamma_paused, those by-name calls probably find nothing. The result would be the default values of 0 and false, with no compile-time complaint. That is the root of the gap. The loop the colour output relies on has no home.

I'll declare the whole loop on App and implement it in AppUpdateLoop.cpp, with the mode and type handling in AppModes.cpp. The page talks to the controller as "native_object", so operations like update_gamma, pause_kavo, restore_colors, return_colors, switch_state, move_to and the mode and type changers need to be public slots. application_state_changed can stay an empty inline slot for now. The internal ticking pieces are private slots: update_kavo, update_ui, the status and tooltip refreshers, idle counting, and the fade. Once these are real members, color_output_hooks can call them directly instead of by name. The compiler then checks every hook, and the new start_switch_state and is_switch_state_running hooks can call switch_state and query m_transitions. I could keep invokeMethod and just add the slots, but that leaves the silent-failure mode in place for no benefit.

Glides are driven by a ColorTransitions object that talks back to the controller through an AppTransitionHost. The host needs access to private helpers like refresh_after_transition and apply_colors_to, so it becomes a friend and is owned through a unique_ptr. That means forward-declaring it in the header and including ColorGlide.h, because m_monitor_colors is a QMap keyed by monitor holding ColorPoint values. QJsonObject is included because status_json returns it by value. I'll sort the forward declarations while adding AppTransitionHost, ColorTransitions, QTimer and StatusServer.

The constructor has to create the transitions before the colour output, since the hooks reference m_transitions. Then it creates the periodic timers, and it starts the status server only after settings are loaded. StatusServer answers each local-socket connection with one JSON line from status_json, and it does not listen if another instance already answers there.

Edge cases to respect: a stored KavoUpdateInterval of 0 or less would make the timers spin, so update_interval falls back to 10000. update_gamma returns early when there is no colour output, when automation is paused, or while any transition is running, so a tick never fights a glide. The first update should glide in from neutral rather than jump. Per-monitor colours are recorded in m_monitor_colors so the status can report each monitor separately.

Beyond the header, the other places that change with it are the color-output hooks, the constructor ordering, the status server, the class holding the save manager, which gains MagnificationApi, SolarPosition and ClockPosition members, and the test desktop helper, which gains kavoctl and writeSettings plus a monitor configuration. A test should launch Kavo on a KavoDesktop with known settings, run "kavoctl status", and check that the JSON reports the temperature and brightness being shown for the configured monitor. A second test should pause Kavo and confirm the status reflects the pause. It is also worth checking that a non-positive update interval in the settings file does not hang the process.